Three places open an input file the same guarded way, each written out by hand: the line sort's input, the text input file reader and the store reader. All three must refuse a named pipe nobody writes to, a device or a folder without hanging. The copies should be one shared helper, so they cannot drift apart and report the same cases differently.

Today SortLines opens the input with O_NONBLOCK and fstats it. It throws EISDIR for a folder and EINVAL for any other non-regular node, then clears O_NONBLOCK. TextInputFile::Open and read_store each repeat this sequence with small differences. I am making one helper that returns the descriptor and fills the caller's stat. On refusal it closes the descriptor and returns -1 with errno set to EISDIR or EINVAL, so every caller keeps its own wording. I use errno rather than a richer return type because read_store already branches on errno and TextInputFile already keeps it.

In SortLines the messages stay as they were, keyed off errno now. A plain open failure still goes to Fail. One case changes: an fstat failure now reports EINVAL, where before it reported fstat's errno, though that error is unlikely. The declaration needs sys/stat.h in the header. A test should cover a FIFO, a folder, a missing path and a regular file, checking the message for each and that no call blocks.